When the library unloads, it can delete the shared work folder while another process is starting a tool run, so that run loses its files. Unload cleanup and runs need to be properly exclusive. Unloading at process exit also must not hang.

Today `CleanUpAtUnload` asks `ToolRunLock::IsFree`, which takes and releases the mutex, and only then removes the tree. Between those two steps another process can take the lock and begin writing into the folder that is about to be deleted. The cleanup should hold the lock for the whole removal. It must not wait forever while unloading, so I let `ToolRunLock` wait either `INFINITE` or zero. Callers need to know whether they got it. A skipped wait tells them nothing otherwise, so I expose a `Granted()` that is true when `owned_` is set, or when there is no mutex at all. That matches the existing rule that a run goes on unguarded when the mutex cannot be made. The default stays `Forever`, so existing callers keep their behaviour.

A run that waited behind an unload finds its folder gone. A forever-waiting owner therefore recreates the directory. The zero-wait path skips this, because that is the cleanup itself. `DllMain` now passes whether the process is ending. In that case `listingCache.Clear()` is probably unsafe, since other threads are already gone and may hold its lock, so I skip it. Tests should pin down three things: an unload while another thread holds the run lock leaves the folder in place; a waiting run gets its folder back; and a process-ending detach returns even with the cache lock held from another thread.